Today orvane opens every BMC session the same way, whether the command only reads FRU data or writes it. Remote BMCs need more control over how a session is opened: cipher suite, Kg key, privilege, authentication type and a prompted password. Each session should ask only for the least privilege its command needs, and a session that cannot be had should refuse cleanly, naming the work it was refused for, such as "set --commit" or "write", before any device is touched. This should hold in a single session and across a fleet run.

At present RunWithSession calls options.ExportEnvironment() without arguments and then goes straight on to language choice and the library. Nothing decides what privilege a command needs, and nothing checks the session settings against the BMC beforehand. The fleet path in main reaches runAlone or Commands::Inventory with no such step either. The new session options parse in Options and are checked there for shape, but they still have to be turned into a privilege request and a preflight step. I tag each command with an Access of kReads, kWrites or kWritesWithCommit. Commands::LeastPrivilege maps that to "user" or "operator". "set" writes only with --commit, so it needs its own tag.

I put the preparation in one place, BmcAccess::Prepare, and call it from both paths: false on the session path, true on the fleet path after the operand check. I pass ExportEnvironment the least privilege so the driver receives it. I don't make every command ask for operator, because read-only accounts would then fail on plain reads. A small Work helper builds the name a refusal shows: the command's name, plus " --commit" for set when --commit is given. Tests should pin down that list, show and set without --commit ask for user, that set --commit and restore ask for operator, the exact refusal text, and that a nonzero code from Prepare stops the run before any device access.